Settings are resolved the wrong way round. Today, any copy of a settings file in the user's folder wins on reading and writing, even when the program folder is writable. So a build tree or a copied program folder silently picks up, and writes back to, settings that an installed program left in the user's folder. The program folder should always be used when it is writable. The user's folder should only be a fallback for read-only installs. The path choice should also be testable without real permission tricks.

Right now ReadPath returns the user copy whenever userDir_ is set and that file exists, and only otherwise falls back to the program folder. WritePath also prefers an existing user copy, then the program file if CanWrite says it can be replaced, and only then creates the user folder. The problem is that the user copy is checked first. A writable program folder, such as a build tree or a portable copy, gets shadowed by whatever an installed program wrote into the user's folder.

I'll reorder both functions so writability of the program path decides everything. If userDir_ is empty or the program file can be written, read and write beside the program. Only when it is read-only does ReadPath look for a user copy, falling back to the shipped file if none exists. WritePath then creates the user folder's parent directories and returns the user path. To make this testable, the constructor takes a WritableCheck callable stored as canWrite_, and CanWrite moves out of the anonymous namespace to become UserSettings::CanWrite. It can probably serve as the default. Relying on real chmod in tests is fragile, for example under root, so injection is the better choice. Callers constructing UserSettings probably need checking against the new signature.

Tests should pin down all four combinations of writable and user copy for both paths. They should check that writing to the user folder creates nested directories such as language/, and that an empty user folder keeps everything beside the program. The old test expecting user copies to win becomes a test that user copies are ignored while the program folder is writable, and left untouched.